The Coulomb tool records which of its three strength parameters (cohesion, uniaxial strength or friction angle) is derived from the other two as a bare 16-bit integer. Code and tests pass magic numbers such as 1 or 2 for it, and the compiler accepts any integer, including a graph option or an array index. I want that choice to be its own type, so that a wrong value or a mix-up fails to compile. Behaviour must stay the same: the derivations, the text of the derived box, and the rule that any unknown stored value counts as cohesion.

Right now three qint16 constants, kCoulombDeriveCohesion, kCoulombDeriveStrength and kCoulombDeriveFriction, stand for the choice. A private helper, DerivedIndex, reads params.ParamOption and returns it only if it is the strength or friction value, and cohesion otherwise. DerivedParameterText and DerivedParameterAsShown take a qint16. They reuse that helper by building a throwaway CoulombParams just to hold the number. The dialog works with plain ints: ParameterBox(int), an `entered` lambda that compares the combo index with an int, and LoadFromProject, which clamps the stored value to 0..2 itself.

The trouble is that nothing ties these numbers together. The tests already show it. Many of them call Params(5, 0, 30, 1) or DerivedParameterText(..., 2), and you can only read those if you remember the table. A swapped argument would still compile. The clamping also lives in two places, the helper and the dialog.

I'll introduce a scoped enum, CoulombDerived, with Cohesion, UniaxialStrength and FrictionAngle, and use it for ParamOption and for both text functions. I prefer an enum class over a plain enum or keeping the constants beside a typedef, because only the scoped form refuses implicit conversion to int. That refusal is the whole point. Its enumerators have to keep the old values 0, 1 and 2. The dialog maps them straight to combo indices with static_cast, and stored projects hold those numbers. The underlying type should probably stay 16 bits so the stored layout does not move; I still need to check how the project file reads the field. DerivedIndex becomes a public DerivedParameter(CoulombDerived) that takes the value directly, so the dummy CoulombParams goes away. The header comment about unknown values moves onto its declaration.

The important edge case is a value outside the three, for example from an old or damaged file. An enum class can hold one. So DerivedParameter switches over all three enumerators with no default and returns Cohesion after the switch. That way the compiler still warns if someone adds an enumerator, and stray values still fall to cohesion. DerivedParameterText and ParameterBox follow the same pattern. LoadFromProject can then drop its own range check and set the combo from DerivedParameter(params_.ParamOption).

The dialog needs a small DerivedChoice() that casts the combo index to the enum. The `entered` lambda and ShowParameterBoxes compare against that instead of raw ints. ShowParameterBoxes currently loops over 0..2 through ParameterBox, so it has to iterate over the enumerators or cast. I should check what GetArrayIndex returns when nothing is selected, since the cast would then carry an out-of-list value into those comparisons.

In the tests, every literal and every constant becomes a named enumerator. Params and the Case struct take the enum. The gtest failure messages need static_cast<int> because the enum does not stream. The expectations themselves must not change: derived values within tolerance, the texts "0", "30.0" and "6.000", 17.3205 kept as 17.321 and 30.04 as 30.0, and the round trips. If all of these pass unchanged, the retyping kept behaviour. A bad argument is now a compile error rather than a failing case.